The record browser's find page lists shared records but gives no sense of where they are in the world. Add a world map above the results that shades each country by how many records it has and links to that country's records. When the map data that ships with the server is missing or unreadable, the page should still work, just without the map.

Today HttpService holds only the store, its options and the read pool. The find command searches, renders Pages::recordList and replies, with 503 when the read fails. Nothing knows about map data. I want the service to take the map data's folder as a new option and load a CountryMap once in the constructor. It is kept in a unique_ptr so that a missing or unreadable folder leaves it null: the server prints a note to stderr and carries on. An empty folder means no map at all. Loading per request would repeat disk work on every find for no gain.

A private mapOfSharedRecords() asks the store for per-country counts and renders the SVG. It returns an empty string when there is no map or the counts cannot be read, so recordList simply leaves the figure out. For that, recordList takes the map as a defaulted argument, and the store gains countryCounts, served from the sort-key index when it is up to date. Country values come straight from users, so a test should share hostile country strings and check two things: nothing reaches the page as markup, and the map's country link leads to that country's records.